The wording the program shows to users is not kept in one place. Our text header holds only a few messages (the invalid-expression and math-error texts and the variable table file header), while the rest lives elsewhere: the reasons a variable table could not be saved, the main window's captions and hints, the grid headers, the add-variable prompts and errors, and the table file dialog's filter and start-up table name. All of it should be collected alongside the existing messages, so wording stays consistent between the window and the command-line tool, can be checked in tests, and can be revised in one spot.

The text namespace holds a short run of inline constexpr std::string_view constants: the invalid-expression suffix, the math error message and the table file header. Those are the texts the toolkit-free code already shares. Everything else the user reads is probably written as literals where it is used. That is the gap now that the table-file module is gaining a user-facing description of a failed save, documented as "File access denied.", "Disk full." or "I/O error N.". That description belongs in toolkit-free code, so its wording has to come from somewhere both the window and veltaro-calc can reach.

I'm extending the same namespace in the same form rather than starting a separate resource file or a lookup table keyed by id. The existing constants set the pattern. A string_view constant costs nothing at run time, and a test can compare against it directly. I group the new texts under short comments: save failures, the main window, the variables grid, "Add variable", and the file dialogs with the start-up table. That way a reader can find them by screen. Messages that wrap user input are split into a prefix and a suffix, in the same style as the existing expression error. So the invalid-label text is a prefix ending in an opening quote plus a suffix of a closing quote and full stop, and the duplicate-variable text is "Variable " plus " already exists.".

There are some edge cases in how these pieces fit together. The I/O error prefix ends with a space, so the description has to append the error number and then a full stop itself. That matches the documented "I/O error N." form. The show and hide captions are bare ">>" and "<<", so their hints carry the meaning. The filter pattern "*.vlt" and the default name "default.vlt" must stay in agreement. The error numbers that map to the access-denied and disk-full texts still need a look in the description's implementation.

Other code has to change too. The window code must replace its literals with these constants, and the save-failure description must build its result from them. The header beside it also gains SaveFileAtomically, which takes a write function as a test seam. Tests should pin down the exact description for access denied, a full disk and some other error number. Using the seam, they should also check that a failing write leaves an existing target file untouched.